When the dialog policy is set to actually show the print or page setup dialog, the user should see the dialog filled in from the values the program passed: the chosen printer, the page limits and selected page range, and no "print to file" option. The page setup dialog should open with the printer's current orientation and paper size. If the user confirms without changing anything, the program's values and the printer's stored settings must come back exactly as they were. This includes a paper code that names the same physical sheet as another, such as A4 Small, which must not turn into plain A4. The shown-dialog path needs tests covering all of this.

The existing CUPS printer tests exercise `PrintDialog` and `PageSetupDialog` under answer policies that confirm or cancel without any real widget on screen. Nothing checks what happens under `DialogAnswer::Show`, where a real `QPrintDialog` or `QPageSetupDialog` is built and run modally. Two things matter on that path. The dialog has to be preset from the incoming values, or the user starts from defaults. And accepting it unchanged must round-trip the values. I still need to check how the implementation fills the dialog and how it reads it back, and I will fix it wherever it falls short of these tests.

Showing real dialogs needs a widget application, so this test file has to include and probably create a `QApplication` in place of a `QCoreApplication`. Where the application object is actually constructed still needs a look. A modal `exec()` blocks the test, so I queue a `QTimer::singleShot(0, ...)` before calling into the system. The timer fires once the modal loop is spinning. It picks up `QApplication::activeModalWidget()`, lets the test inspect it, then accepts it. I prefer this to adding a test-only hook in the production code that exposes the dialog. It drives the same code a user would hit. One weak spot: `ASSERT_NE` inside the lambda only returns from the lambda. If no modal widget is found, nothing gets accepted, and the test could hang rather than fail cleanly. I accept that risk for now.

For the print dialog, the test sets printer `capture2`, 2 copies, `maxPage` 7, pages 2 to 5, and `PageRange`. Inside the dialog I expect printer name "KavelCap2", minPage 1, maxPage 7, from 2, to 5, range `PageRange`, and `PrintToFile` disabled. After acceptance the values must be unchanged and `Current()` must be `capture2`. Copies are not checked inside the dialog, only that they survive as 2.

The page setup case is subtler. I store a device mode with paper size 10, which the comment names A4 Small, the same sheet as A4, and orientation 1. The dialog should show it as landscape on A4. The danger is on readback. Mapping `QPageSize::A4` straight back to a paper code would probably write the plain A4 code over the mode's own code 10, so the stored mode would change even though the user touched nothing. The implementation should keep the mode's paper code whenever the sheet the dialog returns matches the one it was given. It should only translate when the size really changed.

Both tests save and restore the dialog policy so the other tests still see the answer they expect. Beyond the dialog contents and `Current()`, the tests pin three things. The call returns true on acceptance. The printer index is left as it was. And `GetDeviceMode(capture)` equals the mode written before the dialog opened, field for field.